Warming up waiting pictures in idle time ignores the texture budget. On a large location it can make far more texture memory than the budget allows, and the budget check at the end of the frame has to trim it back afterwards. There is a second problem. When textures are given back, either over the budget or because a location is left, the driver still holds them for the frames in flight. New textures made right away land on top of them, and memory peaks. Warm-up should stay within the budget and should wait for textures it gives back to really be freed.

Today `EndFrame` only acts when `FDeferredBudget` is set and `FDeferredBytes` is over it. In that case it collects the deferred images that have textures and have gone undrawn for at least `FIdleTime` (at least one tick), sorts them so the longest undrawn comes first, and destroys textures until the bytes are back under the budget. It calls `malloc_trim` if anything went. `WarmUp` ignores all of this. It walks `FWarmSlots` and calls `MakeDeferredTextures` on every eligible image until the time runs out. `PutAway` destroys textures without any record that it did. So warm-up can overshoot the budget freely. And right after a give-back, whether from `EndFrame` or `PutAway`, warm-up allocates new textures while the driver may still be holding the old ones for frames in flight.

I'll move the idle give-back loop out of `EndFrame` into a helper that takes a target byte count and reports whether it freed anything. `EndFrame` then calls it with the budget, and warm-up can call it with "budget minus what this image needs". Trimming the heap and noting that a give-back happened go into a second small helper. I'll keep a count of `EndFrame` calls since the last give-back, capped at a frames-in-flight constant so it can't grow without bound. It starts at that cap so the first warm-up is not held back. `PutAway` resets the count, but only when the image actually had textures, since putting away an image with none frees nothing.

In `WarmUp`, while the count is under the cap, I return at once with the number still waiting. For each eligible image I compute `TextureBytes`. If it fits, or the budget is zero, I make it as before. If it does not fit, and the image could fit within the budget at all, I try giving back idle pictures down to `budget - bytes`. If that frees something and now there is room, I stop and leave this image in the slots, because it must wait for the frames in flight before it may use that room. If nothing idle could make room, I drop the image from the warm list and it gets made on first draw instead. The loop has to stop advancing `done` blindly, because an image that breaks out must stay in `FWarmSlots`.

A simpler option would be to keep making textures in warm-up and let `EndFrame` trim after. That still produces the transient peak this work is meant to avoid. Waiting on real GPU fences would be more exact, but the only per-frame hooks here are `BeginFrame` and `EndFrame`, so counting frames is the natural fit.

There are edge cases. An image bigger than the whole budget must not trigger a give-back, which is why the `bytes <= FDeferredBudget` check is needed; the unsigned subtraction needs it too. Ineligible slots (no image, not deferred, already textured, reload failed, put away) are still skipped and consumed. The header needs the constant, the counter and the new declarations, and the `WarmUp` comment should describe the budget and the waiting.

A test should cover several things. With room for two, three images warm up: two get made, the third is left, and the return value is 0. After one is touched and time passes, a new image forces the untouched one out, but is itself not made. `WarmUp` keeps returning 1 for each frame until the frames-in-flight count has passed, and then the image is made. The live texture count stays at two. A `PutAway` followed by a new location must also make the new picture wait the same number of frames.